Names are always counted by their modern standard stroke forms. Many name-reading traditions count instead by the 康熙字典. Today a user cannot ask for that from the window, so 陈 counts as 7 strokes when they expect 16. The window should offer both counts, standard and 康熙字典, next to the edition and script choices. The choice should last for the session only, with nothing saved. The forecast details should say which count was used.

MainWindow today holds a clock, an edition, a script and an optional solar place, and it builds its menus from add_edition_choices and add_script_choices, then 真太阳时…. show_forecast passes edition_ and script_ to explain and cast_details, so the count can't vary. The command line is probably getting a --strokes option that reaches here. I'll give the constructor a StrokeCount before the parent pointer, defaulting to standard so existing callers keep building. I'll store it beside script_ and hand it on in show_forecast. That means explain and cast_details take it too, and the engine's forecast as well, which must still allocate nothing under either count.

For the menu I'll follow the script choices: an add_stroke_choices with an exclusive QActionGroup, labelled 笔画：%1 via stroke_count_name, and placed after its own separator. set_strokes mirrors set_script. It returns early when nothing changes. Otherwise it clears the result, because that was counted the other way, and it announces the new count to screen readers. It writes nothing to settings, since the choice is meant to be per run.

Tests should pin down the menu order with the new separator, and a switch both ways in each script. Each switch should empty the result, be heard, change the strokes line (陈7 versus 陈(陳)16), and leave no kept setting behind. The existing strokes-line expectations must also gain the note on which count was used.